The transmission step stores each envelope row's twelve monthly losses through a check that tests every month on its own for a value too large for a single. That check runs for every row of every run, yet almost no row comes anywhere near the limit. I want the store to skip the per-month test whenever a row's losses provably fit. Overflow must still end the balance with "Fehler Überlauf" at the same month as today, including on rows against a heated neighbour with an extreme neighbour temperature. This matters because the storing sits on a hot path.

Today `transmission` builds `loss[m]` for each row from the zone temperature `t`, the outside `te[m]`, `dth`, the row's factor `f[m]`, and either 1, a buffer or component `b`, or the neighbour temperature `row.Tn`. It then hands the array to `StoreMonths(row.QTm, loss)`, which probably checks each month for overflow and stops the balance at the first one that does not fit. The monthly check is what I want to avoid when a simple bound already settles the question.

My plan is an overload of `StoreMonths` that also takes a bound. If the bound is at most `FLT_MAX / 2`, it just casts every month. Otherwise it falls back to the checked version, so the failure month and the "Fehler Überlauf" text stay as they are. The comparison is written as `!(bound <= FLT_MAX / 2)` so that a NaN bound also falls back. The half leaves far more room than the roundings in computing the losses could use. I prefer this to clamping or checking inside each branch because one bound covers every kind of row.

For the bound I take `teMax`, the largest |Te| over months 0 through `monthCount`. It is set to `HUGE_VAL` when any `te` is NaN. Per row I also take `fMax`, the largest |f| over the month lengths. The bound is (|t| + (1 + 2|Famp|)·teMax + |Tn| + |dth|) · |b| · fMax. The Famp term is there because the ground branch probably works on the air's deviation from a mean, scaled by Famp. `b` has to move out of its branch and default to 1 so the bound sees the buffer factor. Including |Tn| for every row is loose, but it is cheap and keeps heated-neighbour rows correct. Rows that lose nothing get a harmless bound.

The test that must hold is the existing overflow test, now covering two cases. With May's Te at −3e38 and the row's Lt quadrupled, months 1–4 are written and months 5–12 keep their old values. With the component's B set to 0 and Tn at −3e38, the very first month already fails and every month keeps 777. That second case checks that |Tn| is really part of the bound.